The extract command prints the files it generated by turning each recorded DOS-style name back into a host path. That name can differ from the file the writer actually created, for example through letter case or the output directory as given. What it prints should be exactly the host files written.

Right now runAccess builds WriterServices without the session's project identity. After the export, it loops over result.generatedFiles from index 1, skipping the empty dialog path, and prints toHostPath of each entry. This recomputes host names from DOS names after the fact. The writer now creates each part inside the output folder under its exact file name, so a reconstruction could print a path that was never written. The writer already knows the real host paths and exposes them as generatedHostFiles, so I print those as they are and drop the index-1 skip.

The writer also needs the project id to recognise the project's own files, so I pass context.session.projectId into WriterServices. The "no data file holds a tagged variable" message still checks generatedFiles.size() <= 1, and that stays as it is. A test should check that the printed lines equal the files created on disk, one per part. It should also check that nothing is printed when no data file has a tagged variable.